When files are dropped onto the wallpaper view while it is showing, the list grows to the right number of entries, but under Wine only the first entry is ever drawn. Every registered file should appear on screen, each in a place of its own, so users can see what they added.

The existing drop test only checks that the list view's item count becomes 2 after the drop, so it passes even when the second entry is never drawn. In RefreshFolder, ListView_SetItemCountEx is called with LVSICF_NOINVALIDATEALL. Wine's list view seems to place owner-data icons only when it is asked to arrange them. So when a shown list grows, every entry after the first is probably left without a position and is never painted. My fix is to call ListView_Arrange with LVA_DEFAULT right after the count is set. I do this only when viewStyle_ is vsIcon or vsSmallIcon, because those are the layouts with icon positions to arrange.

The test should pin down what actually goes wrong, not just the count. After the drop I read ListView_GetItemPosition for items 0 and 1 and expect their x or y to differ, which shows the two entries sit in distinct places. The screenshot check, the count check and the file assertions that follow stay as they are.